When a page's unit dropdown is empty, as with a unit catalogue that has no units, saving the project still records an input for it, with empty text. Saved projects should leave empty dropdowns out, so that reloading does not restore a meaningless blank value.

In SavedInputs, each QComboBox control whose field kind is not FieldKind::Choice has its currentText() written into entry.inputs with no further check. Choice fields are guarded by currentIndex() >= 0 before calling ChoiceWord. A non-choice list with no items, probably a unit list from a catalogue without units, has currentIndex() of -1 and empty currentText(). So an empty string is saved under the field's name. Loading it back would probably try to match or set that blank text, which still needs a look on the load side.

I am moving the index check up so it covers both branches. When currentIndex() is negative, the combo is skipped completely. After that the Choice branch needs no guard of its own. This is simpler than testing currentText() for emptiness, and an item whose text really is empty is still saved. Line edits and check boxes keep their current handling. A test should cover two things: an empty unit combo produces no entry in inputs, and a populated one still saves its current text.